The corvane CLI lists "servers" and "softwareComponents" as manager command groups, but neither one does anything yet. A user who runs either group gets no subcommands. "servers" should work for both deployment kinds. "softwareComponents" should work only where the corvane-only groups are exposed. Both should behave like the groups that are already wired up, such as clusters or versionManifest.

The kManagerGroups table pairs each group name with a builder function and an availability flag. Entries with a nullptr builder, which today include "alerts", "backups", "servers" and "softwareComponents", are probably placeholders that register no usable subcommands. How a nullptr builder is treated, whether it is skipped, hidden or shown as empty, still needs a look in the code that iterates the table. The fix follows the existing pattern. I include the headers for the new servers and softwareComponents packages, using the same directory and lowercase file naming as serverUsage/serverusage.h. Then I replace the two nullptr entries with servers::Builder and softwarecomponents::Builder. Each entry keeps its flag: kBoth for servers and kCorvaneOnly for softwareComponents.

Special-casing these groups elsewhere would be a worse design. The table is plainly meant as the single registry, so filling its builder slot keeps group discovery uniform. The builders and their headers are new files outside this one and must exist with signatures that match the ManagerGroup builder type. The build system probably needs to list the new sources too. A test should check three things. Both groups now build commands. "servers" appears under both profile kinds. "softwareComponents" appears only where kCorvaneOnly groups are exposed. The test should also confirm that the untouched nullptr groups behave as before.